The routine that brings the main window forward lives with the window-event handlers, but it is really about tabs: it shows the window and the active tab's view. Sign-in, deep links and dispatch all reach into the window-event code just to call it, which tangles dependencies. It should live with the tab code, where any caller can use it without pulling in window-event handling.

Today show_main_window sits in the window-events file. If the window labelled "main" exists, it shows it, un-minimises it and focuses it. Then it asks tabs::active_tab_view for the current view and shows and focuses that. Its only real dependencies are App and the tabs layer. Yet the sign-in listener, deep-link handling, dispatch's attention_command and the tray handlers all call it. So signin and deep_links pull in window_events, and deep_links and signin already include each other through open_returned_path. I'll move the body unchanged into tab_views as tabs::show_main_window, next to attach_restored_view. I'll drop the declaration from the window-events header and point every caller at the tabs namespace.

While doing this I'll move open_returned_path into signin, since it wraps signin::return_to_tab. That lets deep_links stop including signin/listener.h and lets the listener stop including deep_links and window_events. The include paths for the shared helpers (settings, toasts, address_rules and others) also move under main/shared, and start_path moves under tabs, so those includes follow. The behaviour must stay the same. The setup test that closes main and then shows it again should still find tab-1's view visible after the namespaced call.